Today only one copy of the program may run per program folder. It is the data file that two copies must not share, though. Two copies using the same data file from different places are not kept apart, and the lock is taken only once the board already exists. Instead, one copy should run per data file. A second start should bring the running copy's board back before any window, icon or database access, and then quit. A failure to take the lock should be reported like any other data-file failure. The tray menu's window should also be titled "Fazelas" in window lists.

Right now `Prancheta::Form_Load` starts by calling `AdquirirInstancia()`. If that fails, it rings the doorbell keyed on `PastaDoPrograma` and returns false, and `main` and every test then check that bool. So the single-instance rule is tied to the program's folder, not to the data it protects. The check also runs only after `main` has already built the `Prancheta`. The comment claims the check happens "before any window", which is only half true.

I want the lock keyed on `Modulo::ArquivoBanco()` and taken in `main` before the board is constructed. A second copy then rings the doorbell for that same data file and returns 0. The running copy's `Campainha` in `AtenderODesktop` has to listen on `ArquivoBanco()` too, or the ring goes nowhere.

I could keep the check inside `Form_Load` and just change its key. But that still builds a widget first, and it leaves the bool return that every caller has to check. With the lock in `main`, `Form_Load` becomes void, and the test helpers (`ComPrancheta::Iniciar`, `outroProgramaEntreAsLeituras`, `memoriaEstavel`) simply call it.

The failure paths need care. `EncerrarAposFalha` ends the program without unwinding, so a lock held in a local object would never be released. I will route every fatal path through a single lambda that reports the failure, lets go of the lock, and then ends. That covers the `FalhaNoBanco` signal, the `FalhaBanco` caught around `Form_Load`, and the case where the lock itself cannot be taken. That last case is reported as a `FalhaBanco` "ao abrir" on the data file, so the user sees the same kind of report as for any other problem with that file.

With the check moved, `umaCopiaPorPasta` in the window tests no longer has anything to exercise, since `Prancheta` never takes a lock. It goes. Several of its cases still matter wherever the single-instance behaviour gets tested next, probably alongside the lock itself:
- a lock whose timestamp is an hour old must still count as held;
- a second start must not touch the database and must bring the first copy's board back;
- a different data file must be allowed to run;
- a lock and leftover socket from a killed copy, naming a process that no longer exists, must be taken over, and the copy that takes over must then turn away the next start.

Separately, the tray menu's window should be titled "Fazelas" so window lists name it after the program. I will add an assertion in `iconeEMenu` that the `FormMenu` child's title is "Fazelas". The window icon now comes from icons drawn ahead of time at fixed sizes, so it no longer depends on density. I will set it once in `AtenderODesktop` rather than in `AjustarDensidade`.